Some callers of the coverage row kernel only need to know which cells of each row reach a coverage threshold. The ownership claims are one example. Today such a caller has to take every coverage span the kernel reports, then filter the spans by value and join touching runs itself. That duplicates work the kernel could do as it sweeps each row. The kernel should be able to report, row by row, the runs of cells whose coverage reaches a given threshold. It must decide exactly as a reader of the spans would, touching runs must be merged, and rows with no such cell must be skipped.

Right now `MeasureCoverageRows` sweeps each accumulated row into `CoverageSpan`s, and the `SpanWriter` merges neighbours that have the same value. Each row's spans go to a `CoverageRowSink`. The claims code's `ClaimCollector` is such a sink. It copies every span into its output buffer and uses a branchless count to keep the ones with value at or above `kOwnershipCoverage`. Then it joins touching runs in place and applies the whole-cell shift. So every claims row is read twice: once in the kernel to build the spans, and again in the sink to turn them into runs.

The obvious fix the code suggests is to keep that sink-side filter and reuse it elsewhere. I would rather have the kernel do the threshold test while it sweeps. I'll make `SweepRow` a template over a writer that receives `Add(x0, x1, value)` for each stretch of untouched cells and each touched cell. The existing `SpanWriter` becomes one such writer. A new `RunWriter` is the other: it drops values where `!(value >= threshold)`, extends the last run when a cell starts where that run ended, and otherwise starts a new run. The sink then gets `CellRun`s through a `ReachingRowSink`, and `ClaimCollector` shrinks to applying the shift. Its old `ClaimedRun` becomes an alias of `CellRun`.

Because two public entry points now share the kernel's internals, the friend declaration in `CoverageScratch` has to cover both. A single friend class that both calls go through seems cleaner than listing two functions. The scratch also needs a runs buffer next to the spans buffer. Like the spans buffer, it is uninitialised and written before it is read.

The equivalence I promise is subtle in a few places. A threshold equal to a cell's value must count as reached, so the comparison has to be the same `>=` that a span reader would use. It cannot be a strict or reordered form. A tiny threshold such as 1e-300 raises the question of zero-valued cells. For span output and run output to agree cell by cell, `SpanWriter` should leave out cells of value 0 rather than report them. Overlapping loops give values above 1, so thresholds of 1.0 and 1.5 must also behave. Partial row ranges must give the same rows as the whole window. Rows with no reaching cell are probably best not reported at all, since then the claims sink can push every row it gets without checking for empty rows.

Sharing scratch matters too. A `CoverageScratch` used for a span call and then for a run call, or the other way round, must leave no stale state behind. The kernel's dirty and cells-zero bookkeeping has to hold for both writers.

The test should check the kernel's runs against a plain reading of its own spans: keep every span with value >= threshold, join touching ones, and drop empty rows. I'll run it on a few thousand seeded polygons, spread over the kinds and the five extent populations, with random row ranges. Working memory is shared between the span call and the run call most of the time and fresh the rest. Thresholds come from a fixed set that includes 0.25, 0.5, 1.0, 1.5 and 1e-300. Some of the time the threshold is instead the value of a span that was actually measured, falling back to 0.5 if that value isn't positive, so that exact equality is exercised. The test asserts that row counts, ys, run counts and both ends of every run match.